The JSON code carries its own private UTF-8 helpers. One measures the length of a valid sequence at a position, and the other encodes a code point as bytes. The project also has a shared place for wide and UTF-8 text handling, and the same logic is probably needed elsewhere. Keeping separate copies lets validation and encoding rules drift apart between components. JSON string escaping, UTF-8 validation and \u escape decoding should use the project's common UTF-8 routines. Their observable behaviour must stay exactly as it is today.

Right now this file defines Utf8Length in its anonymous namespace. It returns 1 for ASCII. For a lead byte in 0xC2–0xDF it expects 2 bytes, for 0xE0–0xEF it expects 3, and for 0xF0–0xF4 it expects 4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and code points above U+10FFFF. It returns 0 for anything invalid or truncated. IsValidUtf8 and JsonString both depend on it. Inside the parser class there is also a static PutUtf8, which writes a code point as one to four bytes. String calls it after decoding a \u escape, which may be a surrogate pair.

Both of these are general text utilities that happen to live in the JSON file. The project has a WideText header, and I want one definition of "valid UTF-8 sequence length" and one encoder that every component uses. Then the JSON output and any wide-text conversion cannot disagree on which bytes are valid. I'll include WideText.h, delete both local helpers, and call Utf8SequenceLength and AppendUtf8 at the three call sites. I'm not making JsonString call IsValidUtf8 first, or adding a second pass. Its loop already depends on the per-position length so it can substitute U+FFFD for each bad byte, so a shared per-position function is the right shape to expose.

Correctness depends on the shared functions matching the old ones exactly. Utf8SequenceLength needs the same signature, a std::string and an index. It must return 0 for invalid or truncated input, and it must apply the same tightened second-byte bounds. I still need to check that WideText's version rejects C0/C1 and F5+ leads, encoded surrogates (ED A0–BF) and truncation at the end of the buffer. If it were looser, JsonString would pass malformed bytes through unchanged. AppendUtf8 has to produce identical bytes for every range. The parser only ever hands it values up to 0x10FFFF, with lone low surrogates rejected beforehand, so it needs no extra range checks. Whatever the header declares must be visible inside the vantrel::cli namespace, or be qualified correctly.

Other code may still have its own copies of these helpers and should probably be moved over too. The build also has to link whatever source file implements WideText. That needs a look at the build configuration so the JSON component doesn't end up with an unresolved symbol.

Tests should pin down the behaviour at the boundaries. IsValidUtf8 should accept valid 2-, 3- and 4-byte sequences. It should reject overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 and a truncated tail. JsonString should replace each invalid byte with U+FFFD. Parsing "\u00e9", "\u20ac" and a surrogate pair like "\ud83d\ude00" should give the expected UTF-8 bytes, and a lone "\udc00" should still fail.